Two web-seed tests each build their own nginx rate-limiting config by hand, pasting together a limit_req_zone and a location block. This is duplicated and easy to get wrong. The test nginx helper should offer a single way to serve a directory at a steady pace, so tests can ask for that directly.

Right now this fixture assigns http_extra and server_extra directly on the nginx_server::config. It declares a limit_req_zone at 40r/s and a /slow/ location aliased to the files directory with burst=64. Another fixture does the same thing at 2r/s with burst 16. The old comment here notes why limit_rate is not used: it lets any answer smaller than its rate through at once, so it gives no pacing. That explanation belongs with the helper rather than being repeated in each test. I'll add a pace(location, dir, per_second, burst) method on the config that produces the same two directives, then replace both call sites with one call each.

The helper appends to http_extra and server_extra instead of overwriting them, and it ends each directive with a newline. That way a test can still add its own extras. One edge case: the zone name "paced" is fixed, so calling pace twice on one config would declare the zone twice. This is probably fine for now, since each fixture calls it once. The existing tests should pass unchanged, because the generated nginx config should match what each fixture wrote by hand, apart from the trailing newlines.